On the own-shop deal page, sharing to WeChat sends a record that was fixed when the share picker opened, whichever channel the user then taps. The link therefore does not carry the share type of the channel that was tapped, so shares cannot be told apart by channel. The record sent should be filled at tap time for that channel. It should still be the app's share when the page was opened from the app, and the deal's share when it was opened from a deal. The title and link must match that choice.

Today `VelmoDealDetailOurWebVCL::handleShare` gives the picker a pre-send callback that takes no arguments and returns a `shareVo` captured when the picker is built. The picker interface types it as `std::function<base::Value()>`. `VelmoShareSelectVCL` wraps it in its own pre-send block and drops the channel tag and the picker it receives. The page therefore has no way to learn which channel was tapped, and whatever the model held at open time is what goes out.

The fix is to carry the channel through the interface. I'm giving `QNForwardSharePicker` a `PreSendCallBack` that takes the channel tag and the picker, matching the shape `FinishCallBack` already has. `VelmoShareSelectVCL` then passes the callback straight to `setPreSendBlock` instead of wrapping it, which removes the adapter. The other option is to keep the no-argument callback and have the page remember the last tapped tag somewhere. But the select controller already calls its block with the tag, so throwing that away and rebuilding it elsewhere makes no sense. The `RecordingPicker` test double has to follow the new signature; it can call the callback with 0 and no picker.

In `handleShare` the new callback holds a weak reference to the page and uses `sharesDeal` to decide who refills the record. For a deal share, `model->resetShareVoContent(tag)` runs on the deal model. For an app share, the page's own `resetShareVoContent(tag)` runs. In both cases the callback then returns the model's `shareVo`. If the page is gone, or it has no deal model, the callback returns an empty value; the interface comment says an empty value sends nothing, so the picker skips the share.

The test registers a WeChat app and marks it installed. It opens the page once with `pageFrom` 0 and once with `pageFrom` 3, starts the share, taps the button with tag 2238 or 2239, and drains the main run loop. It then checks that exactly one more message was sent to WeChat. For the app case the title must be "Mirelle" with the download link; for the deal case the title must be the own-shop share title with the deal's share URL. Each link must carry `share_Type=0` for 2238 or `share_Type=10` for 2239. Between cases the clock moves forward, probably so a repeat-tap guard doesn't swallow the second tap.